The integration tests still call the old lowercase accessors on the test harness and on the result type, such as `port()`, `data_dir()`, `pid()`, `dir()` and `ok()`. The harness and `Result` now use capitalised method names, matching the project's style for methods. As long as the tests use the old names they no longer fit the helpers they depend on. The backup test, along with the pipeline-memory, update-size and dump/restore tests, should use the current names so the suite builds again. Test behaviour and expectations must stay exactly as they are.

The backup test drives a `ServerProcess` and a `WireClient`. It reads the server's listening port through `port()` and its data directory through `data_dir()`. The `NumberField` helper checks a parsed `Result<DocumentPtr>` with `doc.ok()`. The harness and `Result` now name these methods in capitalised form: `Port()`, `DataDir()`, `Pid()`, `Dir()` and `Ok()`. This test is probably one of several that no longer compile against them. The pipeline-memory, update-size and dump/restore tests use the same accessors, so they change along with this one.

The fix is a mechanical rename at every call site. I considered keeping lowercase aliases in the harness so the tests could stay as they are. That would leave two spellings of every accessor and go against the style the helpers have moved to, so I update the callers instead. The `MemoryGuard` class local to the pipeline-memory test gets the same treatment: `peak()` and `killed()` become `Peak()` and `Killed()`, so local helpers follow the same convention as the shared ones.

One trap is that not every lowercase `ok` is a method. `Reply` has a plain data member `ok` that is compared against 0 and 1, as in `again.ok` and the insert replies. Its other fields, `n`, `error` and `documents`, are also members and not methods. Those stay untouched. Only the call on the `Result` in `NumberField` changes. Likewise the `.data_dir`-style names inside `ServerOptions`, such as `extra_config`, are struct fields and stay as they are.

In the backup test, the restored server's directory appears in three places: the first backup call, the second backup call that must be refused, and the expected error text "backup: directory ... exists and is not empty". All three must read the same accessor, or the error comparison would break. The port accessor is used by the admin client, by each writer thread's client, and by the clients after restart. That includes the temporary `WireClient(restored.Port())` after the kill-and-restart step. In the dump/restore helpers, `Tool` formats `server.Port()` into the `-port` argument, and `Dir` builds paths from `source_.Dir()`. The update-size test measures `BytesUnder(server.DataDir())` before and after the refused updates.

What else needs a look: any other test or tool under the integration tree that still calls the lowercase names. A full build of the test targets will find them, because the old names no longer exist. I also want to confirm that nothing outside the tests, such as benchmarks or scripts linking the harness, relies on the old spelling.

No new test is needed, since no behaviour changes. The existing tests already pin down what matters, and they must pass unchanged after the rename. The backup restores exactly the 20000 base documents and keeps the unique index. A non-empty target directory is refused with the exact message. Updates that would exceed the size limit write nothing to the data directory. The memory guard never kills the server, and its peak stays below the stated bound. If any expectation moved, that would mean an accessor now points at something different, which the rename must not do.